The sources are not laid out the way the project's formatter lays them out. Declarations, loops and short helpers are wrapped at a narrower width than the formatter now uses. I want every file to match the formatter's output so format checks stay clean and later changes carry no layout noise.

In this header, the declarations of ParticleBox and DrawParticle are wrapped as if the line limit were narrower than the one in force. DrawParticle's full signature fits on one line at the current width. ParticleBox only needs its trailing height parameter moved to a continuation line. The same drift shows up elsewhere in the tree:
- the matching definitions break the same way;
- initializer-list loops in the tests are wrapped early;
- trailing comments in RigidBody are aligned in columns that do not match the groups the formatter produces;
- one-statement helpers such as Sample and Step sit on four lines instead of one.

The formatter's settings probably changed at some point without the tree being reformatted. I would rather run the formatter over every affected file than hand-edit this one header. That keeps declarations and definitions laid out the same way, and it avoids a half-converted tree.

Nothing semantic moves. Signatures, parameter order and the comments stay word for word. I still need to confirm that every touched file is reformatted together. Re-running the formatter afterwards should produce no changes. The build and the existing tests should pass untouched, since behaviour is the same.